Nothing checks that the simulator works with an instance created by veldgate-setup. Setup puts the simulator's files under the instance's etc/kestra-sim/ and the gateway's certificate and PIN-sealed key in the gateway's own folder. The existing process test builds its own certificates, so a change in what setup writes, or in how the simulator reads it, could break the everyday workflow without any test failing. I want a test that creates an instance with setup and starts the simulator on it. The gateway's certificate should be accepted, a connection without one refused, and SIGTERM should still stop the simulator cleanly.

The current process test drives kestra-sim the way a user does: help text, a configuration file, waiting for the "listening" line, one TLS connection with a gateway certificate and one without, then SIGTERM. Its certificates are ones the test fixture prepares. Real users get their files from veldgate-setup instead, and that path has no end-to-end check. The contract between the two programs is what setup writes into etc/kestra-sim/ (server.pem, server.key, root.pem) and into var/lib/veldgate/ssl/soft/ (signcert.der and the sealed signkey.der), and what the simulator expects to find there.

I would rather add a second test in the same fixture than change the existing one. The existing test pins the simulator's own behaviour with controlled inputs. The new one pins the joint behaviour. If setup is missing from the build, which can happen when only the simulator target is built, the test should skip rather than fail, so I check with access(..., X_OK) before anything else. That is why unistd.h is needed. I run setup with --root, --gate-user GATE0001 and --pin 1234, and allow it a generous timeout because generating keys can be slow.

The test writes sim.ini itself. It names the server certificate, key and CA by relative name, so that part also pins the simulator resolving those names against the configuration file's directory. It adds a [Gates] entry for GATE0001 and lets every user in. The client side needs a usable private key. The gateway key is stored sealed under the PIN, padded with spaces to eight characters, so the test first recovers it into a scratch file with openssl enc, using the same cipher parameters setup uses. If those parameters drift, this step fails loudly, which is useful in itself.

Startup follows the pattern of the existing test. The simulator's output goes to a file, which I poll for up to 100 tries of 50 ms for "listening tls=N", and then I connect with openssl s_client. The connection lowers the security level to 1, probably because setup's keys are below the default. It verifies against root.pem from the simulator directory and presents signcert.der with the recovered key in DER form. A second s_client run presents no certificate. Its own exit status does not matter; the simulator's log is what counts.

The test should pin that the first client sees "Verification: OK", which shows setup's root signs setup's server certificate. After SIGTERM, the simulator's log must contain "handshake ok, certificate user 'GATE0001'", showing the user name comes from the gateway certificate setup made, and "handshake refused" for the bare client. The simulator must also exit with 0 within ten seconds. Whether setup already writes every file this assumes still needs a look on the setup side.